The record entry type is moving from a public data member for its raw record bytes to a read accessor. The JSON and delimited dump routines still read the member directly and must follow, so the tool keeps building and its output stays byte-for-byte the same.

Today dumpJson and dumpDelimited walk the selected TDorodRecordEntry pointers and, for each field index up to store.FieldCount(), pass the entry's raw bytes to valueToJson or valueToCell. Both reach the bytes through the public data member. With the entry now handing out its bytes through an accessor instead, those two call sites probably stop compiling. The filter tests that call TestRecord and record::getInt32 are moving to the accessor in the same way.

The fix is the narrowest one: call the accessor at both sites and leave the per-field loops, the separator and cell quoting, and the JSON array nesting as they are. I won't copy the bytes into a local or change what the formatters take, because the accessor should hand back the same bytes. Whether anything else in the project still touches the old member needs a grep. A test should check that JSON and CSV dumps of a known store give the same output as before.